The routing grid handles repaint holds differently from the map and pan-pot items. It does not ignore a hold request that matches the current state, so a repeated "hold on" can restart the hold. All these widgets should follow one hold and repaint rule, kept in one place.

Today QInGridRouting::HoldRepaint passes the hold to its cells and pan pots, then calls m_Hold.Start or m_Hold.End on its own and updates when End says the look changed. RepaintUnlessHeld asks RepaintNow and updates. QMapItem and QPanPotItem repeat the same steps, but they return early when the hold already matches Held(). The grid lacks that check. A second HoldRepaint(true) calls Start again. That probably replaces the look recorded when the hold began, so a change made in between could be missed at the end.

I will move both steps into the repaint-hold helper itself: Changed(widget) and Turn(hold, look, widget). Turn keeps the same-state early return. The three widgets then become one-line calls, and the grid picks up the guard without a separate fix. The helper now needs QWidget. A test should repeat HoldRepaint(true), change the look, release the hold, and expect one update. Releasing a hold that was never started should not repaint.